The statistics menu is currently split across two places. Its items and layout live in the popup-menu form, while the report file acting on a pick compares MenuChoice against its own bare numeric constants. Nothing ties the codes in the menu table to the codes the report checks, so the two can drift apart without anyone noticing. The statistics report should own its menu: its items, its codes and its handling, all in one place.

Right now StatisticsReport loops on ShowStatisticsMenu and compares MenuChoice against three local constants: ContinueChoice = 2, MenuChoiceCode = 3 and FrequencyTablesChoice = 4. The menu it shows is built elsewhere, by the popup form's PopupMenuItems for StatisticsMenuKind. Because the table and the handler each carry their own copy of those numbers, changing one silently breaks the other. The popup header is being turned into a generic form: ShowPopupMenu takes a PopupMenu value, and MenuItem derives each item's code from an owner's enum. So I'll give the report a StatisticsMenuItem enum with Continue = 2, Menu = 3 and FrequencyTables = 4, keeping the existing codes. I'll build the menu locally with the captions "&Continue", "&Menu" and "&Frequency tables", their names, and an offset of 75. ShowStatisticsMenu moves here, clears MenuDone and stores the pick in MenuChoice.

Keeping MenuChoice as the channel, instead of returning the enum directly, means other code that reads it probably keeps working; that still needs a look. The loop casts MenuChoice to the enum and, as before, goes around again on an unlisted value. The form's old statistics-menu code has to go. A test should check that each caption's code maps to the branch the loop takes, including that Menu sets RunMenuRequest.